Opening a tiny damaged sound file can make the reader try to allocate an enormous block. A 100-byte WAV whose RIFF INFO chunk claims an entry of about 1.6 GB is one example. The libraries simply trust the size field. The wanted outcome is that such a file fails to open like any other damaged file, and the tool reports "no sound file this program can read". Memory is never requested anywhere near the claimed size. Genuine large inputs, such as big video frames, must still decode.

Right now, before the first call into the libraries, the code does one thing under a std::call_once: it installs the log callback, in RouteLog, which both SetAvLogSink and TAvInput::Open call. Nothing limits how much the libraries may allocate. A size field in a container's metadata is therefore passed straight to the allocator. I don't want to patch each demuxer's parsing. The libraries already offer a global ceiling through av_max_alloc, and every oversized request then fails inside them and surfaces as an ordinary open failure.

The bound must not break real files. The largest legitimate single block is probably a decoded frame of kMaxVideoFramePixels at 8 bytes a pixel (packed 16-bit RGBA), which the comment puts at 512 MiB. So I set the ceiling to that product plus 64 MiB for row padding. Sounds need far less. I include the video header to get the pixel constant. I rename RouteLog to SetUpLibraries, since it now installs both the log route and the bound, and I update its two callers. The once_flag keeps both settings applied exactly once, before any use.

The test builds an 84-byte WAV whose LIST/INFO entry claims a huge length. It runs the tool with sanitizer options that make any allocation above 1 GiB end the run with a report. It expects exit status 1, the exact "no sound file this program can read" message, and empty output. That pins the behaviour: the file fails, and no large allocation happened first.